Two problems in the in-game settings panel. First, while the panel is open, a click anywhere beside it is swallowed and nothing happens. It should close the panel, and the click should still not shove the figure. Second, in full screen the window-size arrows can still be pressed. They change a size that does not apply at the moment, and the label shows the full-screen resolution rather than the window size the game returns to. In full screen the arrows should be visibly unusable and take no press. The label should show the windowed size the game comes back to.

Today PlayOverlays::onMouseDown returns true for any press while Settings is shown, and nothing else happens. The shove is blocked, but the panel only closes through its close button or a key. I want a press outside the panel to close it, except presses on the settings and help corner buttons, since those have their own press handling. The press must still be taken in every case so no shove follows. That means computing the layout before the Settings check and testing the mouse against panel, settingsButton and helpButton.

In drawSettings the size row always draws live "<" and ">" buttons that call stepWindowSize, and the label shows config.resolution_width/height. In full screen that is the wrong number. I could keep the buttons live and make stepWindowSize ignore full screen, but then the row would look usable and would still react to hover. Instead I'll draw a non-interactive button there and dim the label. The label will show app->windowedSize, the size F11 returns to. To let the test hit the arrows I'll move their rects into OverlayLayout as windowSmaller and windowLarger, computed the same way the draw code does now. This only works if windowedSize is trustworthy. In full screen it should keep the last windowed size. In windowed mode it should follow the window's real size and update config too. That is GameApp's side and needs its own test.

The test should open the panel with F2 and click at 1200,400 on a 1280×720 layout, away from the panel. The press should be taken, the panel closed, and the phase still Ready. Then, with the panel open, it should click windowLarger for both full and windowed. In both cases the press is taken and the panel stays. A displayRequest is pending only when windowed, and windowedSize stays at sizes[0] either way. Afterwards the test resets full_screen and displayRequest so later tests are not disturbed.